A person can end up in the same exam more than once: JoinExam holds one row per participant, but nothing in the database stops a second row for the same name, department, job and exam number. Today the doubles are cleaned up only after the fact, and existing databases may already hold them, together with progress marks under the extra rows. I want the database itself to refuse such doubles. I also want older databases cleaned up on upgrade, keeping the first row of each person and exam.

The schema is upgraded step by step through kSteps, one function per version, with a static_assert tying the array's length to kSchemaVersion. The last step now is KeptAnswers at version 4. Nothing at the schema level makes a participant unique per exam. CreateExamRows relies on a query for duplicates and a removal statement after inserting, which every PC listing its exams probably also runs. I will add a fifth step, OneRowPerParticipant, that acts only on the Personnel file. It finds every JoinExam row whose ID is not the smallest of its (姓名, 部门, 职务, 考试号) group. It deletes the ExamProgress rows pointing at those IDs first, then the rows themselves, and then creates a unique index. On a server with bounded key lengths (ddl.hashTextKeys), the three text columns go into the index as md5 digests. Enforcing this at write time replaces the repeated after-the-fact cleanup. kSchemaVersion has to rise to 5 so the static_assert holds.

The callers still need to avoid hitting the new rule. CreateExamRows should drop repeated people from its input and keep the first, and AddParticipantToExam should return the existing ID instead of inserting again. The upgrade test should seed two identical rows plus one in another exam, with a progress mark under the second row. It should then check that IDs 1 and 3 remain, that the mark is gone, and that a fresh duplicate insert is refused.